When a list entry is followed by the next entry, the end of one is blended straight into the start of the other, like a seam in a single loop. That suits entries that run on without a break. When a pause is set before the next entry, though, the blend is wrong. The outgoing entry should fade out to silence, and the next one should fade in from silence after the pause. Without this there is an audible jump.

Today a LoopReader is told with setFollowed(true) that another entry follows it. It stops at the loop's stop frame, and takeTail hands what lies past the stop to the next reader through setIncoming. The next reader then blends that tail out over its first 220 frames. The existing test pins this down: the first reader yields 19111 frames, and the second reader's frame at 220 * 2 is the plain source value. Joined, the two runs never step in tone by more than 1.5 kToneStep, and nothing is lost. There is no way to say that a pause sits between the entries, so the seam is always a crossfade. That is only right when the next pass starts at once. The other changes suggest the plan now decides whether an entry cuts into the next, for example with a pause, a count-in, another rate or a transpose.

I plan to give setFollowed a second argument for a gap. With a gap, the last frame the first reader produces should be near zero, and the second reader's opening frame should start near zero too. Without a gap, both stay as they are now. Everything else has to hold in both cases: frame counts, the seek landing, and the tone-step bound over the joined stream. So I'll loop the existing test over gap false and true. It checks abs(p.frames.back()) < 0.01 and abs(q.frames[1]) < 0.01 against gap, and the rest of the checks stay unchanged. Callers of setFollowed elsewhere will probably need updating to pass the gap.